The protocol page of the history viewer and the results window can't be printed or saved as a PDF today. Users want "Tisk..." and "Uložit jako PDF..." buttons that output the record as shown, including whose test it is. The test suite needs a way to check what such a PDF actually contains.

The shared test helpers can write and read raw bytes (writeBytes, readBytes), but they cannot look inside a PDF. The new print tests need to check that a saved protocol holds specific lines: the identity or file line, the test title, the date, the results, and the norm verdicts from lblPoznamka. A byte search won't do that, because the text in a PDF is usually compressed and split across drawing operators. So I'm adding a helper, textPdf, that runs the external pdftotext with -layout and UTF-8 output to stdout and returns the decoded text. Parsing PDFs in-process would need a library, and calling the tool keeps the test build small.

If the process fails to start, times out after 60 seconds, crashes, or exits non-zero, the helper returns an empty string. The callers' line checks then fail on their own. The tests split the result on newlines and compare simplified lines, so -layout spacing doesn't matter. The header gets a short comment, and only this file includes QProcess.